The receive and send entry points each open with the same steps: refuse a call while another of its kind runs and mark the handle to be served again, run one pump step, then check the handle and log why it is unusable. The two copies differ only in names and the function named in the log, so a fix to one can easily miss the other. The two message calls also repeat the same check for a waiting message. I want each of these steps written once and shared, so receive and send behave alike, with callers seeing the same results as today.

RecvSocket starts by looking up the record. If Network.RecvRunning is already set, it marks r->RecvPending and returns -1. Otherwise it sets the flag, calls ProcessNetworkEvents(0), looks the record up again and logs either an invalid-handle or an error-flag message. It then leaves result at -1 so that the receive loop is skipped. SendSocket repeats this step for step with SendRunning and SendPending. I am moving that preamble into a shared BeginTransfer. It takes the running flag and a pointer to the pending member, plus the caller's name for the log line. It returns the record, or null after clearing the flag itself. RecvSocket then returns -1 straight away on null. Before, it went on to the tail, which probably clears RecvRunning on its way out, so I will check that the tail still runs on every path the loop can take.

A pointer-to-member for the pending field keeps one function covering both directions without a flag argument or a template. Because the helper returns null on failure, the receive loop no longer needs a pre-set result. I keep `result` anyway because the loop itself can still fail. The log text moves to a formatted call that takes the caller's name. I should check that the messages read the same, including whether the trailing newline is still needed.

GetNetworkMessageSize and ReadNetworkMessage both look up the record, need at least 4 bytes in MessageSizes, and peek the size with the last argument 1. I put that into a file-local oldestMessage that returns the record and fills the size. Read still refuses a size larger than bufferSize, or a null buffer with a nonzero size, before it consumes anything. A refused read therefore leaves the message queued. The size query stays a pure peek.

Tests should check several things. A second receive while one runs returns -1 and sets RecvPending. A receive on an invalid or errored handle returns -1 and leaves RecvRunning clear, so the next receive proceeds. Repeated GetNetworkMessageSize calls return the same size. A read into a too-small buffer fails and a later, large enough read still gets the message.